When a SELECT INTO or INSERT INTO ... SELECT reads its rows from another database file, every value currently passes between two connections. The engine can instead attach that source file to the target's connection and run a single SQLite program that reads and writes together. For that to work, the translated SQL has to name the source tables under the attached schema. This has to hold everywhere a table is read: plain FROM items, the rowid form, stored queries used as tables, and domain lookups such as DLookup. Otherwise the statement reads the wrong file or fails to find the table.

Today `Emitter::AddTable` records each source with its alias and `TableInfo`, and every place that writes the table's name calls `QuoteName(source.table.name)` bare. That covers `TableSql`, the rowid subselect in `FromSql`, and the subselect `DomainLookup` builds. On the target's connection, a bare name resolves to the target's own file, or to whatever happens to match first. When the source file is attached there under some schema name, every reference to a source table needs that schema in front of it.

I am giving `Emitter` a schema name that it is constructed with. `AddTable` turns it into a ready-to-write prefix, `"name".`, stored on the `Source`, so each writer just prepends `source.schema`. This is simpler than passing the schema down to every SQL writer. A `Source` made for a stored query keeps its own `query` text, and `TableSql` returns that text before it reaches the name. Two nested emitters have to inherit the schema. One is the recursive `TranslateStoredQuery`, which now also takes the schema. The other is the inner `Emitter` inside `DomainLookup`, which is currently built with only schema and file. Both now get `TableSchema()`, so a query reading a query, or a DLookup inside one, is read from the attached file too. An empty schema gives an empty prefix, so translations for the connection's own file keep their bare names.

On the statement side, the INSERT target must be pinned to `main.` when a source schema is set, in case the attached file holds a table of the same name. The "table exists" check is skipped when translating again for the attached run. Tests should pin down a SELECT INTO from an attached file with joins, a stored-query source, the rowid path, and DLookup, each producing the schema-qualified name, with output unchanged when no schema is given.